The device finder's list is too bare for a technician to work with. Columns cannot be sorted, and sorting by IP address would have to be numeric, not text order. A machine with two network cards needs its rows to stay in place while the list is queried again. Several rows need to be selectable for copying, and unreachable devices need to look greyed out. A row should be able to carry an icon and an explanatory note. Cells cut off by a narrow column should show their full text on hover.

Today the list control is a thin wrapper over a QTreeWidget. InsertItem creates plain QTreeWidgetItems, which order by their text. GetFirstSelectedItem scans the top-level rows and returns the first selected one. Beyond columns, text, per-row data, selection and redraw control, there is nothing else. The finder dialog now wants a sortable header, an Interface column that takes the leftover width, copying of several selected rows, and rounds of asking again that update rows already present. It also wants devices marked as unreachable, and a details note per row. None of that can be expressed through the current wrapper, so the wrapper has to grow.

For sorting I will make every row a small QTreeWidgetItem subclass. Its operator< compares a per-cell sort key, stored under its own data role, and falls back to the cell text when no key is set. Equal keys are ordered by a sequence number taken at construction from a static counter. That counter is only touched on the UI thread. With this rule the order is deterministic even after rows have been updated between sorts. The key exists because dotted-decimal addresses do not sort as numbers. The caller can store something that does, and the dialog probably stores a zero-padded hex form of the address. The comparison reads the column from treeWidget()->sortColumn(), and falls back to column 0 if the item is detached.

I do not want to simply turn on setSortingEnabled. That would probably re-sort whenever a row is inserted or its text changes, so rows would jump under the user during discovery. Instead the header is made clickable, and the sort indicator starts at section -1 and hidden. Every column's InitialSortOrderRole is set to ascending. The header flips the order itself on a second click, and on sectionClicked I show the indicator and call sortItems explicitly. For the updates after each round, a separate re-sort does nothing until the user has sorted once. When it does sort, it saves the vertical scrollbar value and restores it afterwards, so the view stays where the user left it.

Tooltips go through an event filter on the viewport that handles only ToolTip events. For the cell under the pointer, it works out the room available: the visual rect width, minus twice the focus-frame margin, minus the icon size plus 4 when the cell has an icon. If the text is wider than that, the text becomes one tooltip line. The row's note, kept under another role on column 0, becomes another line. With no item or no lines it hides the tooltip, and it always consumes the event. I install it alongside stretching the last section, because that is when cells can become narrower than their text. The filter is parented to the list, so its lifetime follows the list.

The smaller pieces are straightforward. FindItem scans rows for matching data and returns -1 when none matches; a linear scan is fine for lists of this size. GetSelectedItems returns all selected rows in list order, and GetFirstSelectedItem now builds on it. SetItemIcon sets the icon on column 0. SetItemGrayed applies the palette's disabled text brush to every column, and clears it with an empty brush. It only covers columns that exist at the time of the call, so callers should add columns first. InsertItem must construct the new row type, or none of the ordering applies.

Tests should check several things. Addresses with sort keys come out in numeric order, a second header click reverses it, and ties keep their insertion order. Re-sorting leaves the scroll position alone, and does nothing before the first click. A narrow cell's tooltip shows its full text, and a row's note appears in its tooltip. Greyed rows use the disabled text colour and ungreying restores it. FindItem and GetSelectedItems return the right rows.